The host has no way to leave goods out of an already loaded job before the operation runs. An example is goods the register already holds unchanged. The loaded list always goes through whole. The host needs to drop chosen records, keep the rest in order, keep the counts right, and learn how many were dropped.

Today CVexaXml only grows its goods catalogue through DodajTowar, and its fiscal positions through DodajTowarDF. Each of these bumps ileTow_ or ileOpk_ by the record's Ty through Policz, and nothing takes records back out. I plan to filter by a per-record flag vector. Rebuilding into a fresh Katalog is simpler than erasing in place, and it keeps order. I call sync() first, copy pozycje across unchanged, add the kept records, and swap the new catalogue in with kat_. Counters are decremented per dropped record by the same 'O' rule Policz uses. The cursor must be reset with TwIterReset, since the old catalogue is gone. Any references handed out earlier become invalid, so the header must say this is for use before the operation.

One edge case: a vector shorter than the list counts the missing tail as kept. An empty vector keeps everything. Probably the host side also needs to remember the dropped count and forget it at teardown. A test should check the order of what is kept, the two counters after mixed 'O' and other drops, that the positions are untouched, the short-vector case, and the return value.